The title screen's intro has no test that covers its frame-by-frame timing. After the logo, the intro holds while the fade clears, then counts down. The explosion flash starts with its sound, the menu slides in, and finally the overlay fades in. When the title is entered without the logo, the menu should stand at once and the overlay should fade in, with no flash and no sound. I want a test that pins these frames, levels and the one frame the explosion sound plays on, so a later change to the title cannot quietly shift or break the intro.

The scene tests already drive title_menu() frame by frame through a Script whose step callback sees each frame and can set input. Nearby tests cover leaving from the difficulties and pressing escape during the intro, but none checks what the intro's counters actually hold on given frames. The state is visible on title_screen as intro_timer, flash_level, slide and overlay_level. The entry condition is fade_alpha, which is 255 after the logo and 0 without it.

I'll write the timing down as a comment first and derive the checkpoints from it. With fade_alpha at 255, the fade clears at 8 a frame over 32 frames, and the timer holds at 620 until then. From frame 33 it counts down and reaches 600 on frame 52. On frame 53 the flash starts at 255 with the sound and drops by 2 a frame, so it is 253 on frame 53 and 0 from frame 180. Once the flash is below 244, on frame 58, the slide moves 8 a frame and reaches 192 on frame 81. The overlay then rises 8 a frame to 255 on frame 112. Boundary frames matter most here. I'll sample both sides of each transition (32/33, 52/53, 57/58, 80/81, 111/112, 179/180) so an off-by-one in any comparison shows up. Sampling only end states would miss that.

For the sound, I want to record which frames request SE_BOSS_DEATH. I'll use the se_play_trace hook with a small recorder that pushes the current frame when the slot matches. The request is only heard if the handle exists, so the test sets se_handles[SE_BOSS_DEATH] to 1 and clears it again afterwards. One subtlety is that a request is played on the next frame's service, not on the frame the step callback reports. So inside step I set the recorded frame number to frame + 1 before the frame runs its service. That makes the recorded number line up with the frame the counters say the flash began, 53. The global title_frame_now starts at 1 for the same reason. The recorder has to be a plain function for the hook, which is why the frame counter and the vector are file-level globals, cleared per case.

I'll fold the two entry paths into one table-driven test with SCOPED_TRACE per case, rather than two near-identical tests. The without-logo case expects the timer and flash at 0 and the slide at 192 from frame 1. It expects the overlay at 8, 248 and 255 on frames 1, 31 and 32, and an empty sound list. That empty list is the real check that no explosion plays when the logo was skipped.

To end the run, I press escape at frame 180, after the last checkpoint, and expect title_menu() to return 0, as the escape-during-intro test relies on. Afterwards I restore everything shared: remove the script, null the trace hook, zero the handle, release escape and pump KitProcessMessage. That keeps later cases and tests clean. reset_scene_state() runs at the start of each case so the second case doesn't inherit the first's title state.

The checks first assert that every expected frame was seen. A missed frame would otherwise silently skip comparisons. Then each field is compared with a labelled message under a per-frame trace, and finally the sound frames are compared as a whole vector. I include <vector> for the new containers.